The end screen has been reworked. It now shows per-player match statistics and the victory art, and it plays the menu music. None of our windowed frame benchmarks measures it, so we can't tell whether drawing it costs more than a busy match frame. Add a real-display benchmark that times frames once the end screen has opened over a finished match. It should report whether the screen actually appeared.

The windowed benchmarks currently cover the busy match frame. WindowMatchFrame starts a match, times 120 iterations of Update plus glFinish, and destroys the engine afterwards. Nothing covers the end screen, which now fills its stat rows through ShowStats and draws its veil and panel over the paused match and the WinArt sprite. I'll add a sibling benchmark with the same shape. It skips with an error when DISPLAY is unset, builds the match with StartBusyMatch(false), and times Update plus glFinish over 120 real-time iterations in milliseconds.

To reach the end screen quickly I'll fill BeatMeter1 to its maximum and call EndGameLogic::EndCheck(*meter, true, false). That goes through Finish, which pauses the game and sends the EndGame space creation after kEndScreenDelay, so I need the new include. I'd rather not hard-code that delay. Instead I'll step frames until FindSpace("EndGame") returns something, capped at 60*10 frames so a regression can't hang the run.

If the space never opens, the timings would quietly measure the frozen match alone. To guard against that I'll record an endScreen counter of 1 or 0 taken after the loop, so a reader can tell a real measurement from a failed setup. The engine is destroyed at the end, as in the match benchmark.